The fake display in the media tests records each border change twice: once as a current-value field and once in its call log. The refused-fullscreen test checks only the final value, so an extra border call would go unnoticed. Tests should rely on the call log alone.

FakeDisplay keeps a `border` field and a `calls` vector, and SetBorder updates both. RefusedDisplayStepsReturnTheirStatusAndSaySo calls SetBorderNone, makes a new screen, then expects ScreenSetFullScreen(801, 601, 16) to return kModeRefused and `display.border` to still be Border::None. That check only sees the last value. If the refused path set the border to sizeable and then back to none, the check would still pass. What the test really means is that the step makes no second border call. The call log can show that, because it records "border none" or "border sizeable" for every call in order.

So I will remove the `border` field and its assignment from FakeDisplay, drop the final-value assertion, and reword the comment to say there is no second border call. I could keep the field next to the log, but then the same state lives in two places and the weaker check stays tempting. I still need to confirm that the calls this test already asserts on cover the border. I also need to find any other test that reads `display.border`, since dropping the field breaks those uses at compile time. The test should pin the exact call sequence around the refused step.